FuncNames_init and FuncNames_set each carry their own copy of the same steps. Both make the layer's record when there is none, build a function-name table, free the record again if the table cannot be built, and store the result on the context. The two copies can drift apart, so a fix to one may never reach the other. I want that logic to live in one place, with no change in behaviour. Both calls must keep their current argument checks, result codes and record handling, including when names are set before the layer is started.

Today FuncNames_init does four things in order. It checks the context. If the SheetState from Sheet_state is missing, it callocs one and notes that it did so. If that state already holds functionNames, it returns Res_ok early. Otherwise it calls makeTable with FuncNames_defaults and frees the freshly made state if that fails. FuncNames_set first checks the context, the names array and each of the FuncNames_count entries for null or empty strings. It then runs the same make-record, make-table, free-on-failure and store sequence with the caller's names. The only real differences are the early return in init and the argument checks in set.

I will pull the shared part into a file-local helper in an anonymous namespace that takes the context and a names array. It makes the record when absent, builds the table, frees a record it made if the build fails, and installs the table on the state and context, replacing any table already held. FuncNames_set keeps its checks and hands off to the helper. FuncNames_init keeps its context check and returns Res_ok when a record with a table already exists; otherwise it calls the helper with the defaults. I leave the argument checks outside the helper because only set needs them, and the defaults don't need re-validating. Keeping the "already has names" test in init, rather than in the helper, matters: set must still replace existing names, and init must not overwrite custom names set earlier.

Tests should pin down several cases. Init twice leaves the first table in place. Set before init creates the record, and a later init keeps the custom names. Set with a null array or any null or empty entry returns Res_nullInput and leaves the state untouched. Set on an existing table replaces it. A failing table build leaves no record behind when none existed before.